The naming rules header pulls in <regex> for every file that includes it. Under GCC 12 in sanitizer builds, <regex> itself raises -Wmaybe-uninitialized warnings, so unrelated translation units fill up with noise and may fail under warnings-as-errors. Confine the regex dependency to the rules' own source file. The behaviour of --regex and its error messages must stay as they are.

Right now NamingRules::Rule holds a std::regex directly, so the header has to include <regex>. Every file that includes it inherits the GCC 12 -Wmaybe-uninitialized warnings that come from inside the standard header. Parse builds each Rule with a default std::regex and replaces it with std::regex(rule.text) for kRegex, catching std::regex_error to report `--regex "text": what`. Edited then calls std::regex_replace with rule.pattern. I can't fix the library, so I want the header to stop needing <regex>. I'll forward-declare an opaque RegexPattern struct in the header and hold it through std::shared_ptr<const RegexPattern>. I choose shared_ptr over unique_ptr because Rule is probably copied in vectors, and unique_ptr would also need the complete type wherever the destructor is generated. The header then includes <memory>. In the .cpp, RegexPattern wraps a std::regex, and I include <regex> between pragmas that suppress that one warning only there.

Non-regex rules now carry nullptr. Edited's default branch dereferences the pointer, so it must only ever be reached for kRegex, where Parse has always set it. Other files that used <regex> through this header may need their own include. Tests should confirm that --regex replacements still work, that copied rule sets still work, and that an invalid pattern still produces the same error text.